The "stop all alarms" button on the main window does nothing when clicked. Today the only way to silence a running alarm is to open the status window and use its button there. The main window's button should work the same way. It should ask the user to confirm, report when no serial link is open, send the stop to the module, and then say whether the module confirmed the stop, rejected the code, or did not answer.

The main form already wires its buttons through hook functions. `onAskVersion` is set to `btAskVersionClick`, which takes a `ModuleExchange`, disables the button for the duration and reports the result. There is an `onStopAllAlarm` hook, but nothing assigns it, so `btSotpAllAlarm` is dead. The status window has its own `btSotpAllAlarmClick`. I don't want a second copy of the send-and-wait logic, so I'll put it in a shared `alarmstop` helper. It clears the PasswordOk and PasswordError flags, sends `kAuthStopAlarm` and waits `kAlarmStopTicks` for PasswordOk, PasswordError or PortLost. A matching `message()` turns each verdict into text. The main form then only does the UI around it. It asks for confirmation first, shows `kNoSerial` if the link isn't connected, and shows `kBusy` in the status bar if the exchange can't be acquired. Otherwise it disables the button, shows a running status, and uses a scope guard to re-enable the button and clear the status however the call ends.

The main form has no polls to hold, unlike the status window's `holdPolling`. The real hazard here is the keep-alive. Its login reply "PWDOK" sets the same PasswordOk flag, so it would pass for a confirmation of a stop the module never received. Holding the exchange for the whole wait covers that on this side. I also make `CodeTimerTimer` skip while `m_exchangeActive` is set, because another window can restart the keep-alive during an exchange.

Tests should pin down these cases:
- A declined confirmation sends nothing.
- A disconnected link gives the no-serial message.
- A busy exchange gives the busy status.
- Each verdict gives its own text, including PortLost and a timeout, which both give "no answer".
- The button comes back enabled afterwards.
- No keep-alive is sent during the wait.